Several lines in the column generation and group pricing code, and in their tests, run far past the project's usual line width. They are hard to read and review, and they fight the formatter. They should be rewrapped or split up with no change in behaviour.

The ColumnGeneration constructor packs several members into each line of its initializer list, and the first two lines are very long. GroupPricing's constructor has the same problem. So do the improveFrom condition that compares link minus price for two people, the explore loop that indexes byScore_ twice, and a test call with an inline conditional vector. My plan is purely cosmetic. In this constructor I keep the member order exactly as written, because least_ depends on groups_ and size_, and pricing_ depends on least_. The compiler initializes members in declaration order, so I only rewrap the lines. I move size_ to the next line so each line stays short.

For the other spots, I would rather name things than just break lines. A small lambda computes the add gain. A const reference holds byScore_ for the current candidate. A named local holds the test's pair. Each of these evaluates the same expressions as before, so results should not shift. The existing tests should keep passing unchanged, and that is the check I rely on.